Network ports cannot be configured. Every configuration setter except the timeout one refuses anything but a USB port, so a caller has no way to give a network port its peer's address (dotted IPv4 or IPv6 text), its TCP port or its address family, nor to register the open notification on it. The record already has fields for these. We need setters for the peer address, TCP port and family that work on network ports only, and the notification setter accepting network ports too. Wrong-kind ports must still be refused, because a network record is smaller than a USB one.

Today the setters in this file reach the port through AsUsbPort, which returns null unless the kind is PORT_KIND_USB. PortSetNotify does the same, even though everything it reads or writes (notifyThread, notifyParam, onOpened, notifyRoutine) sits in the shared Port header that every kind has. The result is that a network port has no configuration path except the timeout, even though NetworkPort already carries hostAddress, tcpPort and useIpv6.

I'll add AsNetworkPort, which mirrors AsUsbPort and checks for PORT_KIND_NETWORK. Three network-only setters use it. PortSetHostAddress takes its own copy of the text, frees the old one with PortHeapFree, and refuses a null argument. PortSetTcpPort stores the port in host order. PortSetIpv6 stores the flag as it is given; the header says 0 means IPv4 and any other value means IPv6. PortSetPortName already copies its text onto the process heap with HeapAlloc and memcpy. The host address needs the same thing, so I'll pull that code out into CopyText and have both setters call it. The return contract stays the same for all of them: on failure they return 0 and leave the port unchanged. That is why the copy is made before the old pointer is freed.

For PortSetNotify I could simply drop the kind check, since it only touches header fields. I'll keep it explicit instead: accept USB or network, refuse everything else. That keeps the rule that each setter refuses kinds it isn't meant for, and it means a future kind has to be opted in deliberately. The null check still comes first, because both AsUsbPort and AsNetworkPort return null for a null port before anything dereferences it. The rest of PortSetNotify keeps its logic, now written against port directly: refuse while a notification thread may run, and free the previous param only when it differs. The file's opening comment changes to describe the new rule.

Other pieces go with this. The header gains the declarations and their documentation. PortSetNotify's comment needs to say that on network ports the keep-alive thread also calls onOpened with 1 on each failed echo, and that notifyRoutine is not run. That keep-alive side, and the close path that releases hostAddress, still need checking where they live. Setting the address twice must not leak, which the free-then-assign order covers.

Tests should cover several cases. Each network setter returns 0 on a USB port and on null. PortSetHostAddress returns 0 for null text. PortSetTcpPort and PortSetIpv6 store their values. Replacing the host address twice gives a fresh copy, independent of the caller's buffer. PortSetNotify now succeeds on a network port and is still refused while notifyThread is nonzero. The USB setters still refuse network ports.